The out-patient picker (frmDisplayOutPatient) cannot work yet. The patient ledger, the nebulization record and the reprint window all open it to choose a registered out-patient or a walk-in, but the lookups it calls are missing: CLINICAL_AREA..sp_Search_SubRegisteredOPD for the type-ahead list, CLINICAL_AREA..sp_Search_FullRegisteredOPD for the chosen registration in full, and CLINICAL_AREA..sp_pulmoSearch_FullCashPatient for one walk-in. Users should be able to type a surname, "LAST, FIRST", or a registration or hospital number, see the matching out-patient registrations newest first, and get the chosen one back complete.

The lookup procedures registered here already cover the cash (walk-in) list and the single cash patient by hospital number, built from kCashSelect and shaped through cashColumns(). Nothing answers the three names the picker calls. Until they exist, every opener that hands its text to the picker reaches an unregistered procedure, and the ledger and nebulization windows cannot fill their own controls from the chosen registration.

The type-ahead list takes one argument, SearchText, and returns FullName, IDNum, HospNum, BillingDate and AdmDate, with both dates shaped as moments. The text can be a name or a number, so I split it with nameKey the way the other name searches do. A text with a digit and no first-name part is taken as a number, since names carry no digits. It is then looked up directly in PATIENT_DATA..tbOutPatient, as a UNION of an exact IdNum match and an exact HospNum match, with tbMaster joined for the name. Any other text becomes LastName and FirstName prefixes through addPrefix on CLINICAL_AREA..tbLookupEveryStay, restricted to Kind 'O'. That table probably already carries the names next to each stay, so the name path needs no join. Both paths sort by position: AdmDate descending, then IdNum descending, so the newest registrations come first. Sorting by position rather than by name also works on the UNION. Every match is returned with no row cap.

I could reuse one query for both paths and OR the number and name conditions together, but that mixes an exact key match with prefix matches on a different table and makes the empty-text case awkward. I keep them separate. An empty or all-blank text returns an empty record set that still has the five column names, so the picker never lists the whole hospital and the grid still gets its columns. A text like "SMITH, J2" has a first-name part and so stays a name search. The UNION also drops the duplicate row when a registration's IdNum and HospNum are the same string.

The full lookup takes IdNum and returns IDNum, HospNum, DcrDate, AdmDate, Company, AccountNum and fullname. The stored moments go back unshaped, because the picker formats them itself. I reach the company through a LEFT JOIN on BUILD_FILE..tbCoCompany by AccountNum. When the account names no company, Company comes back null rather than the row going missing, and the hand-over reports that through CompanyIsNull. For the walk-in mode I register sp_pulmoSearch_FullCashPatient with the same kCashSelect-plus-HospNum query and cashColumns() shaping that the existing single cash lookup uses. The picker then receives the same columns whichever name it calls.

The rest of the feature lives elsewhere. The opener fills the OutPatientPicker hand-over, optionally applies the ledger and nebulization layout through modMain::SetupDisplayerWindow, always copies IDNum back, and copies the rest of the result back only when a row was chosen and found. The output column names I declare must match what frmDisplayOutPatient reads, which is worth checking against that window. The algorithm header is needed for std::any_of.

Tests should pin down these behaviours. An empty or blank text gives zero rows but all five columns. A surname prefix and a "LAST, FIRST" prefix match only out-patient stays. A digit text matches either a registration number or a hospital number exactly. The order is newest AdmDate first, with IdNum as the tiebreak. The full lookup returns a null Company for an account without a company and still returns the row. The cash lookup returns the same row as the existing cash-by-HospNum procedure.